Today a backup run overwrites or replaces a destination file, and the old content is simply gone. If a bad or unwanted edit in SOURCE gets copied across, there is no way back. Each replaced file should be kept as a version for a number of days, set with --keep-versions. Users should be able to list those versions with --list-versions and bring one back with --restore, either as it was at a given --at time, into another folder with --to, or --in-place. Separately, how often --every walks both trees in full should be adjustable with --full-walk.

The command-line layer is a table of option specs (kOptions), each with a short and long name, a value name, help text and a lambda that fills Parsed. Today it covers --every, --new-volume and --help, among others. After the operands, Parse only records source and destination and returns. HelpText explains --every but says nothing about what happens to the files a run replaces, because nothing happens to them: they are overwritten. The engine work that keeps the old copies lives elsewhere. This file has to expose that work to the user and reject combinations that make no sense.

I add --full-walk, --keep-versions, --list-versions, --restore, --at, --to and --in-place as new rows. --full-walk hands its text to ParseFullWalkMinutes, so the command line and the stored window-program setting read minutes the same way. When the option is absent, the runner falls back to the stored value or the default. --keep-versions uses from_chars and rejects trailing characters and negatives. Zero means keep for ever, and the help says 30 applies when the option is not given. --list-versions and --restore share one versionsPath and set a requested action. Whichever comes second finds the action no longer Run and fails with "use --list-versions or --restore, not both". That is simpler than separate flags that would all have to be checked against each other. An empty PATH is taken as ".", which means everything.

The cross-option checks go after the operands, because both actions still need SOURCE and DESTINATION to know where versions live and where a restore writes. Once the operands are in, I copy requested into action. --at, --to and --in-place are refused unless the action is Restore. --every and --dry-run are refused unless it is a plain run, and the message names the action the user actually asked for.

ParseTime accepts exactly three forms: a date, a date with minutes, and a date with seconds. I describe each as a template where '0' marks a digit and any other character must match the text exactly. The text's length picks the template. Fields are range-checked: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. The result is then converted through platform::FromLocalTime. A day such as 31 in February passes the range check, so whether FromLocalTime rejects it or rolls it into the next month still needs a look.

PathBelowRoots turns the user's PATH into a path relative to both trees. A relative path is normalized lexically and refused if it starts with "..". Trailing separators are stripped, and "." becomes the empty string, meaning the whole tree. An absolute path is tried against SOURCE and then DESTINATION, each made absolute and normalized. The first one it lies under wins, and a path inside neither gives nullopt. Conversions go through u8string so that UTF-8 names survive on Windows, where file names are UTF-16. The help text gains a paragraph saying where versions are kept, that expiry is the only deletion the program ever does, and that a restore never writes over a file unless --in-place is given.

Tests should pin down several things. Each bad value or bad combination exits with usage code 2 and creates nothing. All three time forms parse, and any character out of place fails. PATH handling covers "..", ".", trailing slashes and absolute paths under either root. Elsewhere, runs killed at random points must lose no content the destination ever held. The existing test that lists the destination's names now has to expect .pellmora-versions there.